When the project tree is loaded at startup, a run folder that cannot be listed (for example because no file descriptor is free at that moment) is treated as if it were empty. The loader then takes it for a run that was cut before its Log.dat was written and may try to clear it away along with its database. A folder that cannot be read has to be reported as unreadable, and everything in it has to stay. Otherwise a passing system limit can cost a user a finished crawl.

Today listFolder and removeWriteTemporaries return an empty vector when opendir fails. The readdir loop also stops on a null entry without checking errno, so a failure in the middle of a listing passes for the end of the folder. readNode in the tree loader searches that vector for the node's tag file. When the file is not found, it calls removeUnbegunNode, which lists the folder a second time through QDir and removes the folder if only an unbegun database is left. An unreadable folder therefore reaches the path meant for nodes that were cut early. The second listing makes it worse: its result and the first one may disagree, and the decision to delete can rest on a listing that failed silently.

So the listing has to say when it fails. I am changing both functions to return std::optional of the entry vector, with nullopt for an opendir failure and for a readdir failure (errno set to zero before each call, closedir on both paths). An empty folder remains an empty vector. readNode marks the node unreadable and returns at once when it gets nullopt. removeUnbegunNode receives the entries from that same single listing and stops listing again, so the decision uses exactly what was read. I prefer this to a separate error flag or an exists() check, which cannot tell an empty folder from a failed read. The callers in the text-file tests need updating, and the listFolder test should separate an empty folder from a missing path and from a path to a file.

The tree test should force a real failure: use the hook that LoadProjectTree calls to set RLIMIT_NOFILE to zero once g_ProjectList is set, just before the runs are read, and restore the limit afterwards. It should check that the run folder is reported in native separators, that g_RunList stays null, and that both r1.mdb and Log.dat still exist.